The program timing grid can follow the on-air story only when "Run Order Prompt Track" is set in the run order options. Users also want it to follow when the prompt's "Prompt Track Active" setting is on, so the AIR story stays visible without the run-order option.

Right now ProgramTimingOptions holds prompt_track, read from "Run Order Prompt Track" in the Run Order options, and track_offset. TrackedTopRow uses these to compute a top row that keeps the AIR story's slug row track_offset rows below the top. The prompt has its own "Prompt Track Active" setting, but nothing reads it here, so turning it on does not make the grid follow the AIR story.

I'm adding a track_active boolean, default false, filled from the Prompt option. TrackedTopRow should then apply when either prompt_track or track_active is true, and I'll update its comment to say so. I'm keeping it as a separate field rather than folding it into prompt_track, because the two come from different option groups and are probably saved separately. Both cases use the same track_offset. Elsewhere, the code that loads the options needs to read the new setting, and any caller that checks prompt_track before calling TrackedTopRow probably needs to check track_active too. Tests should cover four cases: neither flag set gives no value, each flag alone gives the same tracked row, and both set together still works.